The simulated logger answers every settings letter ('G', 'e', 'f') with the same block: the one given in its options, or else one default block sized for the family. A real logger answers 'e' with a 456-byte layout and 'f' with a 768-byte one, so the host's handling of the larger layouts cannot be exercised against the simulator. The simulator also has no calibration or zeroing mode, so that part of the host cannot be tested either. The simulator should answer each letter in its own layout, stream calibration and zeroing lines, and store the values written back.

Today the constructor fills `options_.settings` with `DefaultSettings(typeCode)` whenever it is empty. That default is a patterned block of 238 bytes for word families and 200 otherwise. `AnswerFrame` then sends `Sized(options_.settings)` for 'G', 'e' and 'f' alike. After construction the code can no longer tell a block the test supplied from one it filled in itself. A logger whose capability byte makes the host ask 'e' or 'f' therefore gets a 200- or 238-byte reply. The host reads that as the wrong layout, or as a failed read.

I keep `settings` meaning what it means now: if a test gives it, that block answers every letter, so existing tests stay as they are. I also record whether the block was given in a flag set in the constructor, `settingsGiven_`. The constructor keeps filling `options_.settings` with the family default, because other code may still read it as the 'G' block. I add `SettingsReply(letter)`, which returns the given block or else a default for that letter. The default comes from a second `DefaultSettings(typeCode, letter)` overload: 456 bytes for 'e', 768 for 'f', and the old default for anything else. I make that overload public and static so a test can build the expected reply and check that the host read it from the right place. A test of that kind would cover a type 12 as made and one with capability 0x12, asking 'e' and 'f', plus a type 68 with and without capability, asking 'G' and 'e'. It would compare the first call time in the parsed comms settings against the layout's offsets: 264 for 'e' and 'f', 8 for 'G'. I also update the comment on `settings` so it says the empty case now depends on the letter.

The other need is calibration. The host sends a text command ending in "<n>cal" or "<n>zero". The logger then streams lines until a line holding "??" or "$$", a second CR, or ESC ends the stream. An 'S' sent afterwards stores the values. I model this with `calibrationLines` and `calibrationLineMs`. The lines go out in order and the last one repeats. In the high phase, entered after a CR, "CL" reads as "CH". A second CR is answered "??", and 'S' is answered "##" and then "??". The defaults are one line "CL [512]" every 500 ms, so a test that only needs a reply sets nothing.

The state lives in four members: `calMode_` (0 off, 1 low point, 2 high point), `calLine_`, `nextCalMs_` and `calEnded_`. `HearCalibration` runs first in `HearCommand`, so the other decoders never misread calibration input. `StreamCalibration` runs at the top of `OnPoll`, ahead of the idle and quiet checks, because streaming has to go on while the peer would otherwise count as busy. For the match, I look for the word with a '.' four characters before it and a digit just before it. That keeps a bare "cal" inside other traffic from triggering the mode.

Storing is the last piece. The host writes calibration results as 'W' upload blocks of six-byte items: 0x83, 'E', address low, address high, 0, value. In `HearUploadBlock` I hand an accepted 'W' payload to `StoreByteWrites`, which puts each byte at its address through `Store`. It stops at the first item that does not start with 0x83 'E', so other 'W' payloads are only logged, as before.

Tests should pin down that each letter's default has its own size and lands at the right offsets. They should also cover that a given settings block still answers every letter, that the stream repeats its last line and ends on "??", "$$", a second CR or ESC, and that byte writes change the saved image.